The kavo tool can only process names under IDNA2008, with or without TR46, even though the library can do UTS #46 alone and URL-style host processing. Users need `--uts46`, `--url`, `--no-check-hyphens` and `--verify-dns-length`, so they can handle URL hosts such as `r2---sn-…` and emoji domains.

Under the UTS #46 modes, `--decode` should reject names with invalid labels and print nothing for them, so that scripts never mistake an unvalidated name for a valid one.

Failure reports should also show invisible characters in a quoted label as escapes, so that "a\u200Db" cannot pass for "ab".

Today the option table has thirteen help lines: help, version, decode, lookup, register, -T, -N, --no-tr46, --usestd3asciirules, --no-alabelroundtrip, debug, quiet and keep-going. Nothing in it reaches the library's UTS #46 or URL flags. Decoding validates nothing. When a lookup fails and stderr is a terminal, the tool names the label and the character. It escapes only control characters, with "\u" and four hex digits. A zero width joiner, a soft hyphen or a variation selector inside a quoted label therefore prints as nothing.

I want each new option to OR its flag into the flag word that the tool already builds. That is better than adding a mode option that would fight with -T and -N: -T and -N keep choosing the processing. --uts46 and --url contradict --no-tr46, and the tool says so with "cannot be used with --no-tr46" plus the usual hint. The exception is when one of them wins over it; for example, "-N --no-tr46 --url" still gives xn--fa-hia.de. The parser's existing "given more than once" check should cover --url like the other options.

For decoding under --uts46 or --url, I mean to use kavo_to_unicode_display_u8 with its per-label error. A name with any failing label counts as a failure like any other. I considered printing the display form with a warning instead, but a script reading stdout would then take it for a validated name, so nothing is printed. Under -k the line for that name stays empty. Without --uts46 or --url, decoding stays as permissive as before, even if --no-check-hyphens or --verify-dns-length is given. Encoding errors on output and iconv failures on input should behave as in plain decoding.

The tests must not hard-code error codes where no standard fixes which one the library returns. They can ask the library itself for the code, through kavo_lookup_u8 or through the display call's label_error, and then compare. The terminal report should name the failing label for decode failures too, as it does after a lookup.

The escaping needs to widen. Invisible characters are those of category Cf, the Z categories other than U+0020, and default-ignorable code points. They must be escaped in quoted labels, but not in normal results, where only control characters are escaped. Beyond U+FFFF the escape becomes "\U" with eight digits, as with U+E0100. The soft hyphen has to be escaped even under a Latin-1 locale that can encode it.

Label numbering must cut at whatever UTS #46 treats as a dot, including U+FF61 and U+FF0E. Tests should also cover "--" in the third and fourth places, a trailing hyphen, the first character that breaks the bidi rule, and a label of 64 bytes reported whole.

The other parts also have to change. The argument struct gains the flag, help and given fields. The help array, the long options, the init and clear routines, the dump order and the help text all need updating. The parser tests should size their arrays from the list of names rather than assuming thirteen entries. They should also check the seventeen help lines, including the "(default=off)" continuation lines.